Serving texts in the food widget word some Polish and Russian amounts wrongly. A Polish food that carries its own plural forms is counted under the Russian rule, so 21, 31 and 101 slices come out in the singular ("21 plaster") when Polish wants the form used for 5 ("21 plastrów"). Separately, in Russian and Polish a part of one catalogue unit keeps the bare singular ("½ plasterek", "½ ломтик") when it should use the fraction form ("½ plasterka", "½ ломтика"). English, German and the other languages must keep reading "½ slice". These lines are what users see for every logged food, so the wording has to be right.

Right now foodServingText decides whether a food's region is RU or PL and collapses that into a single "simple" flag, which it passes to pluralCategory. For non-simple input, pluralCategory checks the last two digits for 11 to 19 and then the last digit. A last digit of 1 returns one, so 21, 31 and 101 all pick the singular. That is correct for Russian ("21 ломтик") and wrong for Polish, where only exactly 1 is singular and 21 goes with 5 ("21 plastrów"). Below that, servingText returns the number plus the unit unchanged whenever q <= 1, so a catalogue unit never gets its fraction form for ½ or ¼.

In the other file, the Russian and Polish helper tests set up a food's own singular, few and other forms and check them against known strings. For Polish I want a table of cases that pins both edges of the rule: 1 gives "1 plaster"; 2, 4, 22 and 124 give "plastry"; 5, 12, 14 and 111 give "plastrów"; and the cases the old rule gets wrong, 21, 31 and 101, also give "plastrów". Each assertion streams the quantity so that a failure names the row.

The catalogue table per language needs the fraction cases. In Polish, "½ plasterek" changes to "½ plasterka", and I add "½ sztuki", "¼ łyżki" and "0,2 szklanki". The decimal one matters because a fraction does not need a vulgar-fraction glyph to take the form. In Russian I add "½ ломтика", "½ штуки" and "¾ столовой ложки". Whole 1 has to stay singular in both languages ("1 plasterek", "1 sztuka", "1 ломтик", "1 штука"), because the new path should only apply when q is not a whole number. I also add English and German rows so the change cannot spread: "½ slice", "¼ cup", "½ Scheibe" stay singular, and plurals such as "2 slices" and "2 Scheiben" stay as they are.

I am not adding Polish as a special case inside the boolean. I am replacing it with a three-way rule (simple, russian, polish) and keeping the bool overload so that existing callers still get the Russian behaviour. The same rule value can then serve the language table in place of its separate fraction enum, which means one concept instead of two.

For the fraction form I look up the unit in the catalogue's localized name pairs and let the count string choose the form for q. A unit that is not in the catalogue keeps the bare singular. That is the right fallback because without its forms there is nothing better to say.